Today `set` and `apply` report a module as set as soon as it acknowledges the request. An acknowledgement carries no MAC, so it does not prove that this module took the new settings. `--verify` only prints a later search and never changes the exit status.

A request by MAC also changes every module that reports that MAC, and nothing warns about this. I want `set` and `apply` to count a module as set only when a search shows it with the new settings. `--no-verify` should bring back the old behaviour. A MAC shared by modules with different settings should be refused unless `--all-with-mac` is given.

Right now `runSet` calls `configureOne` and maps the result through `outcomeOf`, where 0 or -9 counts as Set and anything else as NotAcknowledged. Only when `--verify` is given does it run a full `session.search` afterwards and print the record, and that output never touches the exit status. `sendRows` works the same way for `apply`. It streams one line per row ("set (name)") as each request returns and flushes stdout each time. `runApply` may then search again and print `printNowReported`. So a module can exit 0 while still holding its old address.

The root cause is that the acknowledgement proves nothing about which module acted. The only real evidence is the module's own report in a later search. I will therefore turn checking on by default and give the result a fifth status, NotConfirmed = 4, separate from "no acknowledgement". `--no-verify` opts out, and the result then reads "acknowledged" with exit 0. `--verify` stays accepted so existing scripts keep working.

I could keep the current approach of one plain search after the fact, but that always waits the full time-out. Instead I am moving `set` onto `zclient::Configuration` as well, so both commands share `awaited()`, `macAfter()`, `confirm()` and `outcomes()`. A new `Session::confirm` runs `confirmingSearch` against the awaited MACs. That search stops once every awaited MAC has answered and is still bounded by the time-out, with a 20 ms sleep between ticks. The per-item judgement then lives in the library, which the GUI's re-search also uses. `statusOf` maps the library's Outcome back to the CLI exit codes: Set and Acknowledged become 0, NotConfirmed becomes 4, and Refused and Failed become 2. `resultText` builds the line, including "not confirmed: acknowledged, but it …" followed by what `reportedInstead` says.

Shared MACs are the second half of the problem. `findMacConflicts` separates two cases. A MAC whose replies all show the same settings is probably one module answering twice. A MAC reported with different settings means several modules really share it. A search now prints a line to stderr for each such MAC. In `set`, a `sharedMacProblem` without `--all-with-mac` returns BadInput before anything is sent. In `apply`, `judgeRows` marks that row "bad input, not sent" and names the flag.

There are edge cases to handle. If nothing was sent, `awaited()` is empty and no search runs. If no search request can go out, I still call `confirm` with empty records and print a message, so those modules come out not confirmed. A -9 (nothing to change) that the search does not back up gets its own wording, "nothing to change, but it …". Because every row's result is only known after the confirming search, `apply` now prints all rows at the end. Progress goes to stderr as "apply: MAC ...". The module name is inserted before the first colon so the reason stays at the end of the line. The help text and the example also need updating, since `--verify` is no longer needed in the example.

Tests should cover these points. `statusOf` should map each Outcome as described. A module that acknowledges but reports its old IP should give exit 4 with the "not confirmed" text. `--no-verify` should give "acknowledged" and exit 0. A shared MAC with different settings should give exit 3 and send nothing without the flag, and should go through with it. A duplicate reply with identical settings should not block the request. The row text in `apply` should read "set (name)" when set and "not confirmed (name): …" when not.